Tests that run side by side can end up on the same JACK server. Today each test picks a pool name and checks whether a server already answers under it, but two tests can check at the same moment and both claim the name. Each running test should keep its pool name to itself for as long as its server lives, so parallel tests stay apart.

Right now Start walks the pool of eight names beginning at an offset taken from the pid. It sets JACK_DEFAULT_SERVER and skips a name when ServerAnswers says a server already runs there. Otherwise it starts jackd under that name. The gap between "nobody answers" and "my jackd is up" is a race: two processes whose pids map to the same slot can both see silence, and both try to use the name. Probing alone cannot close that gap. I need an exclusive claim taken before probing. A non-blocking flock on a per-name file in /tmp gives one, and the kernel drops it when the process dies, so a test that crashes frees its name again.

The JackServer class needs a new lock_ member, starting at -1, that keeps the descriptor. The destructor closes it after stopping the server. If the lock cannot be opened or is already held, Start closes what it opened and moves on to the next name. Even with the lock held I still probe, because a server left over from an earlier run may still be answering. O_CLOEXEC keeps jackd from inheriting the descriptor. One thing still needs a look: when run fails, or the leftover-server probe makes Start skip a name, the unique_ptr is destroyed and its destructor closes the lock. A test should start two servers at the same time and check that their names differ.